Once the request guard starts judging, it turns off service and shared workers in watched views, because their requests go to no page and no page's judge ever sees them. Link prefetch is another engine feature whose requests escape the judge. It is off by default today, but nothing keeps it off if the engine's default changes, and then denied URLs could be fetched anyway. Keep link prefetch off too while judging, and make the names and comments describe the real rule: features whose requests no page's send-request sees.

Right now `judgeBy` flips `m_judging` on the first call and walks every watched view, calling `turnOffPagelessWorkers`. `watch` makes the same call for views added later. That helper goes through `webkit_settings_get_all_features()` and disables any feature whose identifier is in `PagelessWorkers`, which holds only "ServiceWorkers" and "SharedWorker". The criterion is narrower than it should be. What matters is not whether a worker has no page. It is whether the feature's requests ever pass through a page's send-request where the extension can refuse them. Link prefetch fails that test too.

I could add a second list and a second loop just for prefetch. But the mechanism is identical: find the feature by identifier and set it disabled. So one list covers it. I'll rename it to `UnjudgedFeatures` and the helper to `turnOffUnjudgedFeatures`, so the name states the criterion and the next addition fits without another rename. The comment notes that prefetch is off by default and is only being kept off. The match is on identifier strings, so if a name were wrong it would just never match and fail silently. "LinkPrefetch" probably needs checking against the engine's actual feature list. The header comment on `judgeBy` has to change to list the features and the reason.

For tests, the page in the test file now registers a service worker and a shared worker whose scripts fetch a denied path. The test should pin down that, once judging starts, that path never reaches the server. A prefetch link to a denied URL would be a natural next case.